When a window's font is specified in pixels rather than points, the "Font size" field shows a meaningless value, because the font has no point size of its own. The field should show the point size the font actually has on screen, so users see a sensible, editable number.

The "Font size" binding in bindings() reads the value with QFont::pointSize(). For a font whose size was set in pixels, QFont reports -1 there, so the field displays "-1". The setter only applies values above zero via setPointSize, so the field shows a number the user could never enter. The real need is to show what the font resolves to on the screen.

QFontInfo gives the resolved font's attributes, and its pointSize() converts a pixel size into points for the current screen. Using it for the getter only, and leaving the setter on QFont::setPointSize, means editing turns a pixel font into a point font, which seems acceptable. I'll note in a comment why QFontInfo is used. The value can differ slightly from a requested point size if the font system rounds it. A test should give the window a font with setPixelSize and check that the field shows a positive number.